When a write replaces a file, a program that ends mid-write can leave a hidden, half-written temporary file beside the target. That file holds part of the secret contents and nothing ever cleans it up. I want an interrupted write to leave only the old file or the complete new one. Where the file system allows, nothing else should be left either, and any leftovers that can occur should be recognisable so they can be removed.

Today ReplacingFile manages its temporary file itself. It keeps a temporaryPath and a raw fd, records the device and inode of the file it created, and flags whether a regular file was being replaced and whether it has committed. removeTemporary() closes the file and unlinks it if its name still holds it. That works for failures the object sees. But if the process dies between creating the temporary name and the rename, the file stays on disk under its name. The same create-under-a-random-name pattern appears elsewhere in the project: LocalFiles::writePrivately builds a dot-prefixed name ending in .tmp with O_EXCL, and the photo import opens its final name directly with NewOnly.

Rather than patch each place, I'll move all three onto a shared platform::StagedFile. It creates the file without a name where the file system allows (probably an unnamed temporary file), otherwise under a hidden name with a recognisable pattern. It exposes descriptor(), ok(), error() and place(target, replace). In this header, ReplacingFile keeps only targetPath and a unique_ptr<platform::StagedFile>, null once committed. descriptor() becomes out-of-line because it now reads through that pointer. removeTemporary() goes away, and the includes change: sys/types.h out, memory and Platform.h in. The encengine platform header has to re-export StagedFile.

The contract in the top comment must still hold. Nothing is opened through the target's path, and a link, pipe or device at the target is refused or left alone. The .cpp and its tests need a look. Tests should pin down that a failed write leaves the target untouched, that nothing stays in the folder after a failure, that readBack works before commit, and that removeLeftovers removes only matching private regular files.